When the cmake install step in the packaging test fails, the failure surfaces only in one dedicated check, while every later installed-file check still runs against an empty prefix and adds a pile of misleading failures. A failed install should stop the run at once, with the install output.

Right now the first slot, after checking that m_prefix is valid, runs cmake --install into the temporary prefix. It stores the combined stdout and stderr in m_installLog and the result in m_installed, and it never fails on the install result. A separate installSucceeds slot then asserts m_installed with the log. Because the setup slot passes either way, installedFile and the slots after it run against a prefix that was never filled. They report missing files, and the one failure that matters sits among them. I could have the later slots skip when m_installed is false, but that guards each slot separately and keeps state around for no real benefit.

I'll instead assert in the setup slot itself with QVERIFY2 on install.exitCode == 0, passing qPrintable of out plus err as the message. That lets me drop installSucceeds and both members. The slot is probably initTestCase. If so, a failure there should stop the remaining slots, which is the behaviour I want, but I should confirm its name. The install output still reaches the failure message, so nothing useful is lost. To pin this down, a broken install should produce a single failure that carries the cmake output, with no cascade of missing-file failures after it.